When a grouped number, written the way the lists display numbers (with thousands separators) or the way a user would type it, goes into the left margin box of the guide print window (fImpGuia253), the value has to survive leaving the box under every locale we support. It should not be cut short or turned into something else. Margins pasted or typed in the displayed form have to print where the user meant them to.

On focus-out, the margin box in fImpGuia253 re-reads its text and rewrites it. With grouping present, the current parsing probably fails or stops at the separator, and the margin then loses its value. The other input points (target weight, stored font size, list font size) are being moved to a shared reader that accepts displayed and typed groupings, FormatoNumero::LerMostrado. I want the margin to go through that same reader rather than get its own separator stripping, which would drift from the rest and could misread a comma depending on locale.

The test loops over every locale in LocaisDosNumeros and every entry of NumerosMostrados. For each entry it feeds both the shown and the typed form, sends a Tab focus-out, and expects the text to be exactly QLocale().toString(value, 'f', 2). That fixes the rendering at two decimals, with whatever grouping QLocale().toString gives by default in that locale. The shared NumerosTeste helpers need to be included. The rendering has to stay consistent across locales whose decimal point is a comma.